Everything in the project sits in one flat `vcm` namespace. Adapter access, the DCP register and value-box logic, the calculator panel, the generic UI helpers and the main window are all peers there. The layering is invisible in the code, and any name can collide with any other.

The code should be split into nested namespaces by area: `vcm::adapter`, `vcm::ui`, `vcm::dcp`, `vcm::calc` and `vcm::app` for the main window. Cross-area uses should then read as qualified names. Behaviour must not change at all. Window, controls, messages and colours stay exactly as they are.

Today the main window header opens `namespace vcm`. It forward-declares `CalculatorPanel`, `CaptionButton`, `DisplayModeSwitch`, `FocusLeaveWatcher`, `KeyEventBridge`, `RegisterAccess`, `ValueEntry` and `WheelCapture` all as peers there. It then defines `FrmMainSetup` and `FrmMain`, which use `AdapterLibrary`, `MessageBoxService`, `PauseService`, `ProgramGlobals`, `VbBoolean`, `DcpControls` and `CalculatorControls` unqualified. Nothing tells a reader that the register code belongs to DCP handling while the caption button is a generic widget. The main window is the one place that pulls all of these together, so it is where the flat namespace hurts most.

I'm moving each area into its own sub-namespace and making the main window live in `vcm::app`. The forward declarations have to follow their classes, so I regroup them into separate blocks:
- `vcm::calc` for `CalculatorPanel`.
- `vcm::dcp` for `DisplayModeSwitch`, `RegisterAccess` and `ValueEntry`.
- `vcm::ui` for `CaptionButton`, `FocusLeaveWatcher`, `KeyEventBridge` and `WheelCapture`.

A forward declaration left in plain `vcm` would declare a different class, and every `unique_ptr` to it would then fail to complete. That part needs care.

Inside `vcm::app` I qualify relative to `vcm`: `adapter::AdapterLibrary`, `ui::MessageBoxService`, `ui::PauseService`, `dcp::ProgramGlobals`, `dcp::VbBoolean`, `dcp::DcpControls` and `calc::CalculatorControls`. I considered putting using-directives in the header instead. That would leak into every includer and undo the point of the split, so explicit qualification it is. Nested-namespace definitions keep each block short.

The same move has to happen in the other files:
- In the main window's source, the constants and `chooseMessages` need `ui::VbColor`, `ui::MessageBoxService` and `ui::QtMessageBox`. Calls like `ui::twipsToPixels`, `ui::applicationIcon`, `ui::LineControl`, `ui::vbWindowText` and `ui::VbScrollBar` need qualifying there too.
- `RegisterAccess` moves to `vcm::dcp`, and its constructor takes `adapter::AdapterLibrary` plus the `ui::` services. It also uses `ui::vbButtonFace` and `ui::styleOkOnly`.
- `CalculatorPanel` moves to `vcm::calc` and refers to `dcp::ProgramGlobals` and `ui::setControlText`.

The headers that define `VbBoolean`, `ProgramGlobals`, `DcpControls`, `CalculatorControls` and the services need a look, to confirm each landed in the namespace I qualify with. Tests and the entry point that construct `FrmMain` or `FrmMainSetup` will probably need `app::` or fully qualified names as well.

One edge case is the anonymous namespaces inside the source files. They now sit under the new sub-namespace, which is fine since they are file-local. Another is free functions found by argument-dependent lookup. A function that was found because its argument type lived in `vcm` may now need explicit qualification, and the compiler will flag it.

Because this is a pure rename, a test should pin down that nothing observable moved. It should check:
- The window builds with the same object names, such as "txtTest(0)", "cmdWrite" and "Line4".
- `numberIsNotValid` returns the same results.
- The EEPROM button still alternates between its flash colour and `vbButtonFace` on the timer.
- The simulated-board title suffix still appears.

Mostly, though, a clean compile and link of every target is the real check.